Dictionary lookups across the extension call PyDict_GetItem directly. That call is discouraged because it silently swallows errors. Lookups should use the error-reporting API and handle failure in one deliberate, consistent way. Callers that treat a missing key as "not found" should behave as they do now.

Right now PyDict_GetItem is scattered around several places: type_lookup walking the MRO, keyword-only default binding in bind_args, the signature lookup lambda, global() for globals and builtins, and the queue and condition fast paths. Every caller treats NULL as "absent", and any error during hashing or comparison is hidden inside the API. I want one small inline helper in the shared header that wraps PyDict_GetItemWithError. It returns a borrowed reference and makes the error policy visible in one spot. The call sites then switch to it.

I could propagate errors at each site instead. But these lookups use interned str keys, whose comparison cannot fail, and the callers are written around "NULL means missing". global(), for example, turns NULL straight into a NameError. So clearing an error from an exotic key and reporting absence keeps the current semantics. The helper does have one edge case. Because it clears whenever PyErr_Occurred is true after a miss, it must not be called while an exception is already pending, or it would erase that exception. The call sites probably need a check for this. A test should confirm that present and missing keys give the same results as before, and that a key whose __eq__ raises leaves no exception set.